The single-instance handling misbehaves in three cases. If the lock file in the runtime folder is deleted or replaced while the first instance runs, a later launch takes a fresh lock and runs beside it, and may take a sign-in's return that the first is waiting for. If a hand-over times out because the first is busy, the first still acts on that address when it reads it later. And a runtime folder that gets passed over is named on stderr exactly as the environment gave it, so escape sequences, line breaks or bidirectional controls in the name reach the terminal. Each case needs fixing.

Today the first instance is probably decided by the lock alone. Whoever gets the lock in the chosen folder becomes primary and binds the socket, and everyone else hands the address over. That only holds while the lock file stays the same file. If a cleaner or a user removes it, or renames another file over it, the next launch's `acquire` gets a lock on a new inode. It then most likely treats the leftover socket as stale and takes it over. The result is two instances, and a sign-in callback lands in the wrong one.

The lock cannot be the only signal, so after taking the lock I'll probe the socket by connecting to it. If something accepts, a live instance is listening. In that case `acquire` returns false, the instance stays usable and not primary, and `handOver` goes to the listener. That must keep working for repeated launches, not just the first. If the connection is refused, the socket belongs to a dead instance and is taken over as before. I considered comparing the lock file's identity, but a later launch has nothing to compare against, so only the listener can tell it that someone is alive. `chooseDirectory` must also keep choosing that folder when the lock is gone. For the dead case, the test can simulate a crash: rename the socket away before the instance's destructor removes it, then rename it back. The next launch must then become primary.

The late hand-over is a protocol problem. The launcher writes the address, waits until its deadline (here 0.3 seconds), reports failure, and the user may act on that. The first, reading the queued connection later, still delivers the address. So the address must count only once both sides agree. I plan a confirmation step: the first replies on receipt, and it delivers only after the launcher, still waiting, confirms in turn. A launcher that has given up has closed the connection, so its address is dropped. The test must then show that a later, patient launch still gets through, and that after running the loop until idle only the second address was delivered. Running to idle matters because a deferred delivery would otherwise slip past the check. The test needs a way to make the first take up pending connections on demand. Whether the class already exposes one, and whether the current `handOver` accepts a deadline argument, still needs a look.

For stderr, the folders come from environment variables such as the runtime and state directories. When one is passed over because its `flagrig.lock` or `flagrig.socket` cannot be used, the message quotes the path raw. It should go through the same escaping the sign-in error text uses elsewhere: control characters as `\u001B` or `\u0007`, a newline as `\n`, and bidirectional controls like U+202E as `\u202E`. Probably one shared helper should do this rather than a second copy.

The stderr test builds a folder name containing an OSC sequence, a BEL, a newline, "FORGED" and an RLO. For each of the two blockers in turn, it makes that name a directory and restricts the folder to its owner. It then checks that no folder is chosen and that exactly one newline comes out. It also checks that the escaped path, followed by `/flagrig.lock` or `/flagrig.socket`, appears, and that no raw ESC, BEL or U+202E remains.

Everything else about choosing and passing over folders stays as it is. I'll check that the escaped message still ends with a single newline.